There is no way to give Brimly the router's password on Linux, so turning on router comparison does nothing. Users want a command-line option, `brimly --set-router-password`, that reads the password from standard input and stores it for the configured router address. That address falls back to the usual home-router default when none is set.

Right now the AppSettings header gives m_routerLanAddress a literal "192.168.0.1" as its default. The constructor repeats that same literal when the stored routerLanAddress is missing or is not text. The new command-line path reads settings.json directly, without building AppSettings, because it only needs the address. It still has to fall back to that same default. A third copy of the literal would let the CLI and the app drift apart, so the password could end up stored under one address while the app looks it up under another. So I'm making it a public static inline const QString, kDefaultRouterLanAddress, in AppSettings, and using it for both the member initializer and the constructor fallback.

The CLI's fallback also treats an empty string as unset, while the constructor takes any text as-is. That difference probably deserves a look.

A test should write a custom routerLanAddress into settings.json and check two things: the password gets stored under that address, and none of the password text shows up in the output. A second case with no settings at all should show the password stored under the default address.